The end-to-end test where the directory program runs out of descriptors is meant to leave it no descriptor to open, so every connection is refused and none waits. It lowers the program's limit to the number of descriptors it has open. But the limit bounds descriptor numbers, not their count. When there are gaps among the open numbers, the program can still open descriptors, and the test checks the wrong situation.

Right now the test takes OpenDescriptors(pid), which counts the entries under /proc/<pid>/fd, and passes that count to prlimit as the soft RLIMIT_NOFILE. The kernel hands out the lowest free number and refuses any number at or above the soft limit. So what matters is the lowest number that is not in use. If the program has closed a low descriptor while keeping higher ones, that free number sits below the count, and the program can still open a descriptor there. The scenario then lets one connection through, and the test behaves differently depending on how the program happened to open and close its files. I'll add a helper that reads the numbers in /proc/<pid>/fd into a std::set and walks up from 0 to the first number missing. Setting the limit there means no free number lies below it. Open descriptors above the limit stay open, which is fine. This needs <set>. OpenDescriptors stays, since it is probably still used elsewhere.

There is one edge case. If the directory can't be read, the error is swallowed, the set is empty, and the helper returns 0. Then the prlimit call still has to succeed, and the test's expectations should show the failure. The test should still pin down that every client is refused and none waits.